Nuvrel is GPL-3.0-or-later, but neither the source files nor the programs say so. `--version` on nuvrel-cli, velk-sim and the Nuvrel window prints only the name and version. Each file should carry its copyright and license identifier, and each program's version output should include the license notice, so packagers and users can see the terms.

In nuvrel-cli's main, CLI11's set_version_flag gets "nuvrel-cli " NUVREL_VERSION, a compile-time string concatenation. velk-sim does the same in parseCommandLine. The GUI's main checks argv for --version by hand and printfs "Nuvrel %s\n". None of them mention the license. I'd rather keep the notice wording in one place than repeat it in three programs. So I'll use a NUVREL_VERSION_NOTICE string, defined next to NUVREL_VERSION, probably by the build. It has to be a string literal so it can be concatenated after a "\n" in the CLI11 calls. Where it gets defined still needs a look so all three targets see it.

Every source file also gets the two SPDX lines at the top: copyright 2026 The Nuvrel developers, GPL-3.0-or-later. They go above the existing leading comment or include and don't change any behavior. A test that runs the built nuvrel-cli with --version should check that the output is the name and version on the first line with the notice on the next. Similar checks are probably worth adding for velk-sim and the GUI binary.